When a slider's thumb is dragged, the slider's routine redraws and polls for Escape while the button is still down. The mouse release that arrives during that poll gets swallowed, so the drag never ends, and every later click or move anywhere keeps moving the thumb. The release that finishes a drag holding the mouse should get through. Other clicks during the poll should still be swallowed.

Today QtBackend::filter, while an Escape poll runs, returns true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, Wheel and the key events. Eating everything is meant to stop a click from starting another command inside the running one. But a slider drag holds the mouse, and the routine it starts is the one polling. The release that ends the grab therefore arrives mid-poll and is dropped, and the grab stays. I'll move MouseButtonRelease out of the blanket case. It passes only when QWidget::mouseGrabber() is non-null and the watched object is either that grabber or its window's windowHandle(). The window check matters because the window system delivers the event to the QWindow first, which then hands it to the widget. Filtering at either hop would lose it. A release with no grabber is still swallowed, and so are presses. Passing every release would leak stray releases to handlers.

The file needs a QWindow include. A test should post events to the window handle the way the window system delivers them. A bare release during the poll should reach no handler. After capture_mouse, a press followed by a release should log only the release.